The MQTT publisher has no tests against a real broker for Home Assistant discovery, password login, TLS with a given CA, or the settings page's Test button. Some of these paths are also wrong. Turning discovery off can leave the retained configs on the broker. A wrong password ends up with a vague "connection lost" message instead of the broker's refusal. Renaming the device can leave the old availability topic without a final offline. We want the configs reliably removed, clear refusal messages, and tests that pin all of this behaviour against mosquitto.

Today `MqttPublisher::setConfig` sends the discovery removals on the link it is about to drop. When the old connection is connected and the configs should go, it publishes the empty retained payloads on `m_connection`, then publishes offline on the old availability topic and deletes the connection straight away. Those messages are only handed to the link just before it closes. If the socket is reset while the broker still has unread data, the broker probably drops it. So the removals and the offline can be lost, and Home Assistant keeps sensors the user asked to be taken away. The code already defers removals through `m_removeDiscovery` and `m_removeFrom` when there is no connected link, so I will always take that route and let `onConnected` send them as the new link's first task.

The condition also needs tightening. Today `dropConfigs` is true whenever the new state is not "active with discovery", which includes MQTT being switched off entirely. In that case nothing will ever connect again to send the deferred removals. It is also better to leave the configs in place so Home Assistant shows the sensors as unavailable. So configs are dropped only when the publisher was active and stays active, and either discovery is off, the prefix changed, or `deviceId()` changed. A rename has the same loss problem for the old availability topic. I will remember the retired topic in a new member and publish offline on it right after the new topic's online in `onConnected`.

The refusal message is a separate problem. In `MqttConnection`, a non-zero rc in `handleConnect` emits `failed` with the connack string. Then the disconnect that follows emits `failed` again with its own reason, and the vaguer text overwrites the useful one. I will track that the last attempt ended in a refusal and suppress the disconnect's `failed` in that case. The flag is reset on success and after each disconnect, so a later ordinary drop still reports itself.

The test broker helper needs two fixes before these tests can work. When mosquitto is started as root it switches to its own user and cannot read the password file or certificates in the scratch folder, so the config gets a `user` line naming whoever runs the test. When the broker fails to start, its output is kept in `output` so a `QVERIFY2` can show why.

The discovery test first waits for one subscriber to receive every quantity in `MqttMessages::quantities()`. A second subscriber then checks each retained config at QoS 1: state and availability topics, value template, unique id, and device block. It also checks device class, unit and state class for a sample of quantities, including that wind direction has no device class. Publishing "online" on `homeassistant/status` must bring the configs again. Switching discovery off must produce an empty payload on every config topic. A late subscriber on "#" that waits until it has the availability message must then see nothing under `homeassistant/sensor/`, which proves the removals really reached the broker.

The password test runs with a right and a wrong password. It expects either a published state or a Failed status whose text says "not authorised". In both cases the password must never appear in a status text, a status address or a log line. The TLS test builds a CA and a server certificate for 127.0.0.1 with openssl. With the CA file configured the publisher must connect. With only the system authorities it must fail and still be disconnected after a short wait. The Test button test checks that `test()` emits exactly one status flagged as a test, Connected or Failed depending on the broker, and that the publisher itself stays Off.